The simulated board tests spend a whole test case, with its own freshly opened board and started acquisition, on one narrow check: that event identifiers count in eight bits and that first cells vary. The time stamp test repeats the same setup right beside it. I want the identifier and first-cell checks folded into the time stamp test so that related behaviour of a started board is tested in one place, with one setup. Every expectation must still be checked, including the identifier wrap at 256 and the spread of start cells. The suite should read as fewer, fuller tests.

Today EventIdentifiersAreEightBitsAndFirstCellsVary opens a board with "input = none" and zero register access time, starts acquisition, and pulls 300 software events. It records DataGroup[3].EventId and StartIndexCell, requires every cell to be below 1024, and expects ids 0, 255 and then 0 again at index 256. It also expects more than 200 distinct cells once they are sorted. TimeStampCountsSixteenPeriodsAndWrapsAtFortyBits opens the same board with the same text and starts it the same way. It then advances the clock by 1e-3 and checks the TDC against sixteen sampling periods and the wrap at forty bits. The two differ only in what they do after starting acquisition.

I am merging the identifier checks into the time stamp test and deleting the separate test, with a short comment above the test saying what it now covers. The identifier loop has to come first, right after SWStartAcquisition. The expectation ids[0] == 0 only holds if those are the first events taken after the start. Placing it after the clock advance or the wrap manipulation would also mix in state the identifier test never depended on. I am not folding it elsewhere, for example into the register test, because that test does not start acquisition.

The risk is that the 300 events now come before the first time stamp reading. The near-equality to 200000 counts assumes the simulated clock has only moved by the explicit 1e-3 since the start. With register access at zero the events probably do not advance the clock, but I need to confirm that taking software events leaves the clock alone. If it does not, the TDC check would drift. The later checks compare the TDC just before and after the forty-bit wrap and compare groups 0 and 7. They rely on explicit clock moves, so they should be unaffected.

The includes for std::sort, std::unique and std::vector are already needed by the old test, so nothing else in the file changes. The same folding is being done in the analysis and sim config tests, which keeps the suites consistent. The merged test should still pin the eight-bit wrap, the bound of 1024 on start cells, and the spread of more than 200 distinct cells. All of the existing time stamp expectations must stay unchanged.